The back button in the toolbar looks and behaves the same whether or not the tab has any history. A click on it with nothing to go back to does nothing, and nothing tells the user so. The button should be greyed out and unclickable when there is no history. It should become usable once the page can go back.

The existing test clicks picTBtn[0] in two states. With the navigation panel visible, the click hides the panel without calling GoBack. The second click does call GoBack. The button is enabled in both states, whether or not the view has history. The view interface now offers CanGoBack and CanGoForward, which default to false, and it has a HistoryChange signal. The chrome can therefore enable the back button from CanGoBack whenever that signal fires, and probably whenever the current tab changes. PictureButton also needs to paint a disabled button at reduced opacity and skip the hover highlight.

In the test, right after the first click the button must be disabled, because the fake view reports no history. Setting the fake's canGoBack and emitting HistoryChange must enable it. I use ASSERT there, since the next click means nothing if the button stays disabled. That click must then reach GoBack. The forward button probably wants the same treatment, but that still needs a look.